When rolling over to a new month, a journal that cannot be created after the month file is saved makes the app say "The new month was not saved". That is false, because the file is written and loads. The user should be told what actually happened and should not be led to repeat the rollover.

Today `FrmMain::rollOverTo` treats any failing status from `rollOver` as "The new month was not saved", then returns with the old month still open. But `saveAsNewMonth` can fail after the month file is already on disk, when only the journal creation fails. The status will soon carry a flag saying the operation took effect, and `rollOver` will then finish switching the ledger and close the old journal in that case. So the form must not claim nothing was saved, or the user may roll over again onto a month that exists.

I keep the "not saved" message only when the status failed and did not take effect. When it failed but took effect, I show its message, which says what is on disk. Then I fall through to `closeMonth` and the usual open of the new month, since the ledger has already moved on. `FrmNew` needs the same split for the first month of a fresh year. A rollover test should pin down that the saved month still loads with the carried balance.